The versus-newcomer table in quillfen_balance always draws its new players across the whole spread of traits. A balance tester cannot pin every match to one spot to look at how a character fares there, for example far reach with one favoured button. A --newcomer option is wanted that sets reach, presses per second, favoured buttons and moving about for every newcomer match.

Today pickTables builds each versus table from the player model, the selected characters, options.fighters and options.versusSeeds. Nothing reaches the table that could fix the newcomer's traits, so every match draws its own from the spread. To make one fixed corner possible, the report options need to parse --newcomer into a traits value. pickTables then passes options.newcomer as a further argument to the versusTable constructor. I pass it for every model in the loop, not only for Newcomer, because the loop builds each model's table the same way. The table can probably ignore it for the scripted model. I also add the option to the usage comment at the top of the file.

The parser has to reject values outside the spread and malformed text. The table should say in its output that every match was played at one corner, and name that corner. Tests should pin that text down. They should also check the worst and best half columns on newcomer rows and the failed-aim count for those halves. The scripted table must print no halves at all.